In ripper mode, the CD settings dialog reads its keys with its own built-in defaults, and several of them differ from the defaults the rip itself uses. One example is the CDDB timeout: the dialog shows 10000 while the lookup uses 15000. When nothing is stored yet, the dialog should show the values a rip would actually use, so users see the real behaviour.

Right now `Tfm_cdset::readSettings` reads each ripper key under the "cd ripper" section with a hard-coded fallback. These include grab mode 2, error action 4, filename format 1, timeout 10000, and `MusicFolder()` for the output directory. `GrabMode` and `ErrorAction` also have their own literal initializers in the header. Meanwhile `Tfm_cdripper::btn_freedbClick` reads the lookup keys with its own fallbacks, and its timeout is 15000. With the same key read in several places, the defaults have drifted apart. I'd rather not just edit the literals, because they would drift again. Instead I'll have the dialog and the ripper share the readers in jobs/ripoptions.h (`ReadRipSettings`, `ReadRipLookupSettings`, `kRipSection`). I'll seed the member defaults from `RipSettings{}`, which means `kDefaultCddbServer` leaves this header and the local section name leaves the dialog's source file.

Default needs to reset the rip values but leave the folder alone. So I'll put the display in a helper that takes a flag for showing the folder; `readSettings` will pass true. The recorder path still returns before any of this. The tests should pin down the new shown defaults, which are grab mode 1, timeout 15000, the "<Title>" name format and `RipOutputFolder()`. They should also check that what the dialog shows matches a freshly read `RipSettings`.